The serial byte-stream interface and the clock name their methods in lower camel case (open, isOpen, waitForBytes, discardInput, takeNotice, tickMs, sleepMs…). The rest of the bus code uses upper camel case (SendFrame, Transceive, ChecksumFrame, AddLogbookEntry, DeviceForPort). Reading the link code means switching between the two styles on nearly every line. Bring the stream and clock methods, every implementation of them and every caller into the project's upper-camel style. Behaviour must stay the same: framing, time-outs, reopening and logbook notices all work as they do now.

Today BusLink talks to its port only through the ByteStream interface. SendFrame calls discardOutput, discardInput and write. Transceive reopens a closed port with isOpen and open, builds its deadline from m_clock.tickMs, and reads the answer with waitForBytes and read. PollModule waits on a busy link with m_clock.sleepMs. OpenPort uses isOpen, close, open and takeNotice. All of these are lower camel. The class's own members and the host calls around them are upper camel. So the mixed style comes from the interfaces, not from BusLink, and the fix has to start there.

I am renaming the interface methods themselves rather than adding upper-case forwarders beside them. Forwarders would leave two names for each operation, and implementations would still have to override the old ones. Because every ByteStream method is pure virtual except takeNotice, and SerialLink and SimByteStream both mark their overrides with override, a missed rename in either class fails to compile. That makes a plain rename the cheapest thing to check.

takeNotice is the exception. It has a default body returning an empty string, and SimByteStream does not override it. If some other subclass or test double declares takeNotice without override, it would quietly stop overriding after the rename, and OpenPort would lose that subclass's logbook notice. I need to search the whole tree for takeNotice and for any other ByteStream subclass or mock before I call this done.

Inside SerialLink I have to leave the QSerialPort calls alone: m_port->isOpen, close, read, bytesAvailable, readAll and clear belong to Qt. Only the member functions and the unqualified close() at the top of SerialLink's open become Close(). The Clock interface probably gets the same treatment (tickMs to TickMs, sleepMs to SleepMs) together with its implementations. SimByteStream reaches it through m_bus.BusClock() in write, Inject, bytesAvailable and waitForBytes, and BusLink calls it in Transceive and PollModule. Any other users of the clock, and whatever test doubles exist for either interface, still need a look.

No logic changes. The guards stay as they are: the d == 0 return of 8, rejecting d above kMaxDataLength with a DiscardInput, the checksum check, and PollModule's 10 ms steps up to kPollTimeoutS. So the existing tests are the measure. A clean build with every override still binding is the first check. Beyond that, the Transceive paths against SimByteStream should keep returning what they do now: a timeout on missing header bytes, refusing an oversized length field, and a good frame. I would also want a test that a stream which has a notice still gets it into the logbook through OpenPort, because that is the one path where a missed rename fails silently.